A toolbar restored from a form file can fail to read its stored buttons without the host ever knowing why: form code built from the file calls the text setter, which throws the reason away. The buttons read before the fault also need to be laid out and shown. A stored button with its own font gets the wrong width, because its caption is measured in the default font. The control also cannot be reached or used from the keyboard, and assistive technology cannot see its buttons. The host needs a readable reason and a notification, and the toolbar needs keyboard and accessibility support.

Today `setStoredProperties` forwards to `SetStoredProperties(text, nullptr)`. When form code made from a form file sets the text, the reason for a failed read goes nowhere. `ReadProperties` stops at the first bad value with `com::RuntimeError` and keeps the buttons read before it. The form test expects those buttons to be initialised, positioned, subclassed and painted. Probably the throw currently skips that finishing work, so I want the read to finish the control even when it fails part way. A bad control-level value should still change nothing.

The host never sees the call that failed, because `setupUi` makes it. I will keep the last reason on the control, readable as a property, and clear it after a read that succeeds. I will also raise a signal carrying the reason. Raising it at once would be useless: setupUi sets the text before the host could connect. So I queue it for when control returns to the event loop. The test can then spy on it after setupUi and flush posted events. It should see exactly one signal whose argument equals the property. That rules out a plain synchronous emit. I rule out making the setter throw too, since generated code cannot catch it.

I will move the per-button reading into its own helper. The order inside a button is then fixed: caption, key, icon, visibility. With both caption and key bad, the reported fault must be the caption's, and no button is left behind. In `AddButton` the caption is measured when the item is created, before the font is set, so a large font gives a button too narrow for its caption as drawn. Setting the caption again after the font fixes that. A test should check that a restored 36-point button is at least as wide as its drawn caption plus 8, and that a button added by code with the same font and caption has the same width.

For the keyboard I use `Qt::TabFocus` rather than click focus, so a click on a button leaves the focus where the user was typing. The control tracks a focused position, 1-based with 0 for none. It handles key presses and focus in and out, and skips positions that are not focusable. When the control has focus, `DrawButton` draws a dotted mark inside the face of the focused button. Pressing must behave exactly like a mouse release, including the arrow part of a drop-down button. So the release logic moves into a shared click helper, and a public press entry returns false and does nothing for a hidden or disabled button. Both the keyboard and the accessible interface use that entry.

For accessibility I install a factory in the constructor before anyone queries the interface; installing it again changes nothing. I make the interface class a friend. Keeping it in step costs a query, so I only sync once someone has actually asked for the interface. During a full redraw I suppress the per-button syncs and report once at the end. That check sits in `NotifyAccessibility`, which `RequestUpdate` calls. `AddButton` at design time does no redraw, so it needs its own sync call.

The accessible class itself, its header, the key handling and the `FailedForm` form file all still need writing or a look. The tests should cover the deferred signal and the property together. They should check that the buttons before the fault stay shown, that a good text afterwards clears the reason, and the font width and read-order cases above.